Opening an existing archive member for writing, truncation or appending currently succeeds and hands back a channel whose first write fails. A read-only filesystem refuses such opens at once with EROFS. This one should do the same, so that callers see the failure where it belongs, at open.

Today OpenFileChannel looks up the node first. It only checks the mode when there is no node: then O_CREAT, O_WRONLY or O_RDWR gives EROFS and anything else gives ENOENT. When the node exists, the mode is never looked at, so a write-mode open of an existing member goes on to build a channel. Nothing can be written below a mount point, so the error only shows up on the first write. O_TRUNC and O_APPEND aren't tested at all.

I'll test the mode before the lookup and fail with EROFS whenever any of O_CREAT, O_WRONLY, O_RDWR, O_TRUNC or O_APPEND is set. Then a missing node only needs ENOENT. As a result a write-mode open of a missing path still reports EROFS, as it did before. Tests should open an existing member with "w", "a", "r+" and a bare TRUNC flag and expect EROFS at open. They should also check that a plain read of a missing path still gives ENOENT.